The password generator accepts any length the user types, so a huge minimum or maximum (ten million, for example) freezes the window and can use up memory before anything shows. Lengths above 1024 should be refused at once, with a message of their own that differs from the usual bad-length message. The current password should stay as it was. The same limit should apply when Random in the add-item dialog asks the generator for a password.

Today the generator only refuses lengths it cannot parse or that are out of range at the bottom. Those get LengthError, and the existing test checks that the password field is left alone when that happens. There is no upper bound, and a test even relies on that: it says a very long password stays whole and generates a 40000-character one. I want a cap of 1024, checked before anything is generated, so the cost of a refusal is nothing. A separate message, TfrmPwGen::TooLongError, lets the user see why the length was refused. Reusing LengthError would hide the reason. Parsing stays as it is, so hex like 0x7FFFFFFF and values near the int maximum such as 2147483647 must hit the cap too, not overflow. The check also has to apply whichever edit holds the big value, min or max, because the range may be reversed.

The test for accepted lengths changes its top case to exactly 1024, which pins the boundary. A new test runs 1025 in either field, ten million in both, 2147483647 and 0x7FFFFFFF. Each must give exactly one TooLongError and leave "keepme" in the field. Random in the add-item dialog goes through the generator, so it needs the same check. The long-values storage test should type its 40000-character password directly instead of generating it.